The six comparison operators (greater, less, equal, greater-or-equal, less-or-equal, not-equal) are written out by hand in several places: the expression evaluator, the bytecode emitter, the lane code table and dispatch, and the column compiler and runner. The code that maps one to another depends on the operators and their steps being declared in the same order, and static_asserts enforce that. Adding, removing or reordering a comparison means touching every site and keeping all those orders aligned. The comparisons should come from one description that every back end follows, so they cannot drift apart and code no longer depends on enum order.

In the emitter, the otDiv/otMod/otFloatDiv group shares a case block with the six comparisons. After checking that the second child exists, it picks the step with a ternary chain. For a comparison it computes kGreat + (node.Oper - otGreat). This only holds because the otGreat..otNE operators and the kGreat..kNE steps are declared in the same order, which a static_assert checks. The lane layer, the column plan and CalcBinary each rely on a similar order or spell out the six cases themselves. The maintenance problem is this enum-order coupling, repeated in every back end.

The other back ends now expand a shared comparison list, EXPR_COMPARISONS (operator, name, holds, rule). There is also EXPR_COMPARISON_CASES, which expands to the case labels. The emitter should use both. I'm moving the operator-to-step mapping out of EmitOper into a small static TCalcProgram::BinaryStep(TExprOperType). It returns kDiv, kMod and kFloatDiv explicitly, and for the comparisons it expands EXPR_COMPARISONS into a case per operator returning k##name. That needs no arithmetic on enum values and no static_assert, and it pairs each operator with its step by name. Keeping the ternary and just deleting the assert would leave the ordering assumption in place. A separate function also keeps the macro expansion apart from the control flow in EmitOper. For any other operator, BinaryStep returns kEmpty as a harmless default. That branch is never taken from the shared block, because only these nine operators reach it.

The behaviour of the block stays the same. A missing second child still pushes kEmpty. Otherwise both children are emitted at nesting + 1 and then the step is pushed with index. I compute the code before emitting the children, as before. The header has to declare BinaryStep, and the step names must match the name field of the list so that k##name resolves. Both of these still need a look in calc_program.h and in the list's definition. I'm also rewrapping the long typeid condition for line length.

Tests should check that each comparison, compiled to the program, gives the same result as the tree walk and the column path. That includes NaN operands and the case of a missing second operand. Division, mod and float division should still emit their own steps.